A settings write through symbolic links can land in the wrong file. When config.ini leads, through a chain of links, to a link whose relative target climbs with "..", and one of the folders on the way is itself reached through a link, the write goes to the file the letters of the path suggest and not to the one the kernel opens. That can overwrite an unrelated file. Also, if config.ini is relinked while its write waits for another console's lock, the write should go to where the link leads once the lock is held, leaving the old target untouched.

Today writtenName follows config.ini's links for up to 40 hops, asking QFileInfo whether the name is a link and taking symLinkTarget as the next name. symLinkTarget gives back an absolute, cleaned path, and cleaning drops a ".." together with the name before it. That is only right when that name is a real folder. If it is a link, say alias pointing to real/app, then alias/../shared is real/shared for the kernel, but Qt makes it shared. The write then reads, replaces and renames over a file that has nothing to do with config.ini.

I will stop going through QFileInfo for this. I'll read each link with readlink, and put the link's own folder in front of a relative target. Then I'll resolve the folder part of the result with realpath, so that links and ".." in it are taken the way the kernel takes them. I keep the last component as it is, because it may itself be a link, which the next hop handles, or it may not exist yet: a link to nothing still leads to a file the write creates. For the same reason, when realpath fails because the folder does not exist, I keep the unresolved name rather than give up. A readlink that fails, or fills the whole PATH_MAX buffer, ends the walk at the current name. The 40-hop bound stays.

The second half is about timing. The comment on write should say that the file written is where the links lead once the locks are held. Between taking config.ini's lock and getting the lock of the file it led to, another process can rename a new link over config.ini. Writing to the old target then would put the settings where config.ini no longer points. So the locking probably has to look up the target again after it holds the target's lock, and start over if the link has moved. I still need to check how SettingsLock orders its locks to be sure where that second look goes.

For the tests, the first one is data-driven. Each case builds links as "name>target" pairs in a temporary folder, writes sharedFile() where the kernel arrives, and checks that a write through folder/config.ini adds its key there. The cases are a plain relative link, a chain of relative links across folders, and the alias case. In the alias case a decoy file sits where the lexical reading would land, and it must keep its bytes. That decoy is what catches the old behaviour; the first two cases guard against breaking the simple paths.

The relink test needs the writer to be waiting at the right moment, without sleeps. I hold before.ini.lock with a QLockFile as "another console". I run the write on a std::thread and watch the folder with inotify for config.ini.lock being created, which means the write has found its target and is blocked. The thread also drops a "done" file when it returns, so a write that fails early still ends the wait instead of hanging the test. Then I make a new link to after.ini and rename it over config.ini, so the swap is atomic. After that I release the lock and join the thread. The test expects the write to succeed, before.ini to be unchanged, and after.ini to hold its old section plus Console1's Write key.

The inotify code makes the test Linux-only. That fits the project's use of faccessat, rename and POSIX headers elsewhere.